Every caller that reads an integer setting has to repeat that setting's default and its allowed range, for example 400 within 50 to 9999 for the split length. Those numbers are scattered and can drift apart. Flag and operating-mode reads also hard-code their own fallbacks. I want each setting's default and bounds declared once, so that reading a setting by its number alone gives the right default or clamped value. Settings that have no meaningful range should come back exactly as stored.

Right now GetIntParameter takes the setting number plus a default, a minimum and a maximum from the caller. If the stored text does not parse, the default comes back; otherwise the value is clamped with qBound. GetFlagParameter just compares the stored text to "1". GetOperatingMode falls back to WeCom. The test only drives SplitLength and passes 400, 50, 9999 itself, so it checks the clamping arithmetic and not whether the real callers agree on those numbers.

I'll hold one catalogue of specs, each with a setting number, a default and min/max bounds, and look a spec up by number. Then GetIntParameter can drop its extra arguments. When the text does not parse it returns the spec's default. Otherwise it clamps only when min is less than max, so an entry like CustomerContact with 0/0 means "no range" and passes through unchanged. A flag that has never been stored falls back to its spec default, which needs an existence check. The operating mode falls back to the catalogue default too. That default should still be WeCom, since its entry is "1". Every caller of the old five-argument form has to be updated, and I need to check that none relied on defaults different from the catalogue. A setting missing from the catalogue gets an empty spec; its default handling still needs a look, but its bounds do not clamp.

The data-driven test should take the setting number as a column. It should cover several catalogue entries' default and bound behaviour: SendPause clamps at 3600, an empty SkipOnErrorWait gives 10 and "0" rises to 1, MaxLinkLength lifts 20 to 200, and CustomerContact returns 123456 untouched.